The database reader and writer report failures with bare numeric codes: 204 for an invalid database, 201 for a short read, 203 for a write error, and 101 for a warp pointing beyond the universe. Other code uses the same literal numbers. Nothing ties the number to its meaning, so a reader has to look up each one, and a mistyped code would compile without complaint. The codes should be referred to by meaningful names everywhere they are raised. The numeric values users see must not change, and behaviour must stay exactly as it is.

Today readDatabaseHeader calls FileError(204) in two places: when the header record cannot be read in full, and when the magic does not match, the version is too early (major is 0 and minor is below 14), or the total is under 100. loadDatabase raises FileError(201) on a short record read and BadSector(..., 101) when a warp target exceeds total. saveDatabase raises FileError(203) after each fwrite that leaves the stream in an error state. The sector warp-adding code uses 205 in the same way. The problem is only readability and consistency. The numbers are part of the user-visible output, so I must keep them and only give them names.

I am putting the names in the shared header next to BadUsage, as unsigned-long-backed enums: FileFault for the 2xx file errors, DataFault for the 1xx bad-data reasons, and UsageCode for the usage codes. Because the underlying type is unsigned long, the enumerators convert implicitly to the unsigned long parameters of FileError and BadSector, so those signatures can stay as they are. A scoped enum class would catch misuse more strictly, but it would need a cast at every call site or new overloads, and this change is meant only to rename. Each enumerator is given its exact existing value: kCannotReadSource 201, kCannotWriteDatabase 203, kInvalidDatabase 204, kBeyondUniverse 101, kTooManyWarps 205. I note on kDuplicateSectorData that no reader raises it, and on kBadPlotCaptureName that it shows only the usage text.

Conditions, ordering and the progress calls stay unchanged. Some lines now run past the column limit, so I wrap a few if statements. Other sites that still use literal codes, such as the readers of the other input formats and the report writer, probably need the same treatment; I should grep for them. A test should check that a truncated header, a bad magic, and a total below 100 each still exit with code 204, that a truncated record gives 201, and that an out-of-range warp still gives 101.